The test site has no pages for checking how the browser learns a picture's dimensions without downloading the whole picture. There should be hostile probe routes for this. One serves a PNG that answers byte ranges, and another serves the same PNG whole. Others serve a page that claims to be a PNG, JPEGs whose frame header sits behind large camera-style application blocks at several depths, a JPEG start that trickles forever, and one that stalls halfway. Without these pages, reading dimensions from the first bytes of a picture cannot be tested against the cases that break it.

The hostile routes file today registers fan-out pages, flood pages and amplifier pages. Nothing there serves pictures meant to be measured from their first bytes. The server side is gaining a `honourRange` flag on `TestRoute`, and `answerRange` replies with 206 and a `Content-Range`, or 416 when the range is out of bounds. The route definitions still need to use it. I'll add a small local helper `ranged(body, contentType)` that builds an `htmlRoute` with status 200 and turns `honourRange` on. That fits `respond`, which only answers a range when the status is 200.

The PNG side is simple. `pngPicture` already makes a picture of a given size and byte count, so I serve one copy ranged and one copy whole through the ordinary `route`. That lets a test compare a reader that asks for a range with one that gets everything. I'll also add a ranged route labelled image/png that actually returns a hostile HTML page padded with 4000 spaces, so a probe has to check the signature and not trust the content type.

JPEG is the harder case, because the frame header can sit behind EXIF and other APPn blocks. The header declares `jpegMarkers(width, height, before, byteSize)`, so I define it here, outside the anonymous namespace. It writes SOI, then application segments totalling `before` bytes, then an SOF0 carrying the dimensions in big-endian, then SOS, zero filler up to `byteSize`, and EOI. A segment's length field is 16 bits and counts itself but not the marker. That makes the largest whole segment 65537 bytes and the smallest 4, which is the range the helper `jpegSegment(marker, size)` expects; it uses `qToBigEndian` from QtEndian.

The edge case in the segment loop is a remainder of 1 to 3 bytes, which cannot form a segment. In that case I take 4 bytes off the current segment so the final one is at least 4. The first segment is APP1 and the rest are APP2. The filler uses `std::max` with 0 so that a `byteSize` of 0 still yields a well-formed marker stream.

The routes cover several depths. exif.jpg has 60 KiB of blocks before the frame header, and deep.jpg has 70 KiB, which crosses a 64 KiB boundary. deeper.jpg has 2 MiB ahead of the frame in a 3 MiB file. The reader probably has to give up or fetch more for that one, and the tests will decide which. trickle.jpg sends the first 16 bytes using `Fault::Trickle`. Those bytes contain an APP1 length of 65535 that never completes, so the reader must not wait indefinitely. stalled.jpg sends 32 bytes with `neverFinish`, which promises 33 bytes, sends half of them, and hangs. Neither of these is ranged, because both are built with the ordinary `route`, not `ranged`.

Tests should check that ranged.png and the JPEGs report 640 x 480, the probe constants from the header. They should check that html.png reports no dimensions, that deeper.jpg does not pull in the whole 3 MiB, and that trickle.jpg and stalled.jpg end without dimensions and without hanging. The cache tests that store first bytes with `storeSize` already cover the storage side.